Interrupts in the simulator are only taken at the start of the next translated block. So a tick that falls due between an LDREX and its STREX in the same block is delayed until after the STREX succeeds, and guest code never sees an exclusive-store failure it would see on real hardware. The fix is to take interrupts at the first instruction boundary at or after their due time. The coarser block-boundary behaviour should stay available as an opt-out for speed.

Today `on_block` calls `exceptions_.take_pending(address)` before the block runs, so a pending interrupt is only noticed between blocks. An LDREX/STREX pair inside one block therefore always completes before any tick, and retry paths never run. My plan is to record, per block in `BlockCache::classify`, each instruction's address and its start in cycles, and whether the block holds a STREX. When the next scheduled event falls strictly inside a block that is about to run, and an interrupt could actually pre-empt it (PRIMASK, priority, enables), I stop the engine and restart it with an exit at that boundary. I then drop the translations so the block runs whole again afterwards.

I don't split blocks that only touch core registers. There the latency is the only observable difference, and wait loops are skipped with interrupts taken at the loop head. I don't split under the debugger either. A block holding a STREX must force the engine's exception entry, because its stub clears the exclusive monitor, so short handlers are bypassed there. The test runs an "exclusive" image both ways. With the exact mode on, ticks land inside the window and at least one STREX fails, with retries no more than the in-window ticks. With it off, both counts stay zero.